The test double for the document UI, with its queued message-box answers and file-dialog choices, no longer matches the project's formatting style. Its comment alignment, a parameter list continued under the wrong column, and a conditional return longer than the column limit stand out as other UI implementations are brought into line. The wanted outcome is consistently formatted code with identical behaviour.

The fake UI records every message box in `shown` and then returns the next queued `MsgAnswer`. When the queue is empty it falls back to `Ok` for an `Ok`-only box and `Cancel` otherwise. The logic is fine. The problems are layout only. The comment after `answers` is padded far out to a column that no neighbouring line uses. The continued parameters of `messageBox` sit under an indent that doesn't match the opening parenthesis. The empty-queue fallback is one long line well past the limit that the other UI classes, the CLI one, the Qt one and the two other test fakes, are being wrapped to.

I'll reflow it the way the formatter does elsewhere. The comment takes the normal two-space gap. The parameters get rewrapped so the continuation lines up under the first parameter. The fallback becomes an `if` with its return on the next line, and the ternary is broken before the colon and aligned. I'm choosing whitespace-only edits so that the tests relying on this fake keep their exact semantics. The queue order, the recording of `text`, `caption`, `buttons` and `icon`, and the `Ok`/`Cancel` fallback all stay as they are. Nothing new needs testing. The existing tests that use this fake should simply keep passing.